The layout code fills a tag's id, name and similar attributes only when they are absent or empty. It does this by reading the value first and then setting it, so the attributes are searched twice. I want a single step on the tag that does the same thing with one search and has exactly the same results.

Today ProcessNamedControl calls ParamValue(kIDParam) and, if the result is empty, calls AddStringParam. It does the same for kNameParam, so each attribute is searched twice. I am adding a tag operation that sets a value only when the attribute is missing or empty. Without the params list it works on the attributes directly, and with the list it goes through ValueRef. That keeps callers from having to know which form the tag is in, and ProcessNamedControl becomes a single call per attribute.

The attribute test table needs a case that pins down the behaviour. An "ID=" line that holds an empty value must be filled in its own place, so id comes first. An existing name stays, even when asked for through "NAME" in a different case. A second title does not replace the first. An empty value adds nothing, so alt stays empty and absent. A name that contains "=" behaves as AddStringParam does and renders as a="b=1". The case must also check the rendered text and the values read back.